Loading a project from something that is not a plain file, such as a device like /dev/zero, makes the loader read without end and hang. It should refuse at once, the same way it already refuses a folder, and report that the project cannot be opened.

In CProjectStore::load the only check before reading is files::IsFolder, which sets a "cannot open … it is a folder" reason. Anything else goes straight to files::ReadFile. ReadFile loops over ::read until it runs out of data, and a device like /dev/zero never runs out, so the load never returns. I want load to report CannotOpen for any path that exists but is not a plain file, with a reason like "not a plain file". To do that I'm adding files::IsRegularFile, a stat-based check built on S_ISREG. I'm also giving ReadFile an optional byte limit, so the scan command can drop its own ifstream reader and use the shared one. I put the Exists check first, so that a missing file still fails inside ReadFile with its usual message.

In the test I turn the existing folder case into a loop over the temp folder and /dev/zero. Each case has to end with CannotOpen, and the path goes into the failure message so a failure shows which input it was. If the check were missing, the /dev/zero case would hang rather than fail cleanly, which is the behaviour this test has to rule out.